Pretty-printing a large ElementTree is slower than it needs to be. For every element the printer reads tag, text and tail, and calls keys(), through Python's generic attribute machinery, and each access pays a full type lookup. When the library's Element is the C-accelerated, fixed type, those lookups always resolve to the same C getters and method, so the repeated lookups are pure overhead. I want per-element reads to be cheaper in that case. Output must stay byte-for-byte the same, and pure-Python or mutable Element types must still work exactly as they do now.

Right now element_body reads tag and text with get_attr, the child loop reads each child's tail the same way, pretty_print_element reads the root's tail at the end, and attributes calls PyObject_CallMethodNoArgs(elem, names_.keys) before deciding whether to touch .attrib. So every element costs at least four generic lookups: tag, text, keys, and its own tail read by the parent. tree_names already imports xml.etree.ElementTree and caches element_type, and element_body already refuses anything whose Py_TYPE is not exactly that type. So at every one of these reads the receiver's type is known in advance.

I know the type, but the generic path still runs the MRO walk and descriptor dispatch each time. If the type is immutable, which I take to mean Py_TPFLAGS_IMMUTABLETYPE where that flag exists and otherwise a non-heap static type, the descriptor found once cannot change later. For tag, text and tail that is a PyGetSetDescr, and I can keep its getter and closure and call them directly. For keys it is a PyMethodDescr, and if its ml_flags, with METH_COEXIST masked off, equal METH_NOARGS, I can call ml_meth(elem, nullptr) directly.

I hold each field in a small struct that keeps the interned name plus an optional getter and closure. Its read method calls the getter when there is one and falls back to get_attr otherwise. keys gets a matching optional PyCFunction and a keys_of helper with the same fallback. The fallback matters. If the Element in use is the pure-Python class, or a heap type someone can patch, or the descriptor has some other shape, nothing changes from today. I don't cache a pointer to a slot or member offset, because those are internal details that can change between versions. The getset and method descriptors are public C API, and calling them is what the interpreter would do anyway. Results still go through check(), so a NULL from a getter raises as before.

Edge cases come next. The Py_TYPE(elem) != element_type guard sits at the top of element_body and only covers reads made inside it. The tail read in the child loop comes after element(child, ...) returns, and the root's tail read in pretty_print_element comes after printer.element(...) returns. I still need to check that element only returns true once the child or root has passed element_body's type test. If it can succeed some other way, the direct tail getter could be called on the wrong type. type_lookup returns a borrowed reference, probably a _PyType_Lookup wrapper. That is fine because element_type is held for the life of the process, and so is the descriptor through the type's dict. The attrib read stays on get_attr because it happens only for elements that do have attributes. Every descriptor is resolved once, inside the static initializer of tree_names.

The helper type_lookup, along with the descriptor struct definitions, presumably comes from a compatibility header, so I'll include common/py_compat.hpp. That header needs a look to confirm type_lookup exists with the expected signature, and that PyGetSetDescrObject and PyMethodDescrObject are reachable there under the limited API or on the versions we build for.

For tests, output for a range of trees should stay identical: attributes present and absent, None versus string text and tail, nested children, and trailing blanks after the root. A test should also run against the pure-Python Element, which is a heap type, to exercise the fallback path. A test where the getter raises or returns a non-string should check that the Foreign path still rejects it.